Several test suites each build saver files and helpers on their own. They call package::WriteSaver directly and check its status by hand, and they copy process-running, image-encoding and waiting code from suite to suite. This file's saverpack tests should write their hostile and one-bad-record savers the same way the other suites do, so that the test code stays consistent and easier to maintain.

Today two tests in this file write their saver with package::WriteSaver(runtime_.string(), saver.string(), d) and assert on .ok(). One is the hostile-extension extract test, where trailer.LogoExt is "../..". The other is the info/extract test with one unusable record. Other suites are moving to a shared testsupport layer under support/, and its saver-writing helper takes the output path first, then the description, then an optional run-time (some callers leave it out). So I include support/Saver.h and switch both calls to testsupport::WriteSaverFile(saver.string(), d, runtime_.string()). The argument order differs from WriteSaver, so I have to swap carefully. Since the helper returns something the tests treat as a boolean, ASSERT_TRUE wraps the call directly.

I keep the PackageWriter include because the tests still build package::PackageDescription and slide entries. The rest of each test stays as it is: package::ReadPackageFile and the byte loading afterwards are untouched. No new test is needed. The point is that both tests still write the same saver and pass exactly as before.